Picture thumbnails in the file list load in the wrong order. When a folder with many pictures opens, the list seems to read thumbnails for files far off screen before the ones the user is looking at, so visible rows stay blank for a long time. Turning thumbnails off for a slow folder also does not stop the reading that was already lined up, and scrolling back and forth can cause the same file to be read twice. Visible thumbnails should come first, switching off should stop pending reads, and no file should be read twice.

Right now `ListThumbnails::initStyleOption` does two jobs. It fills in the icon when a thumbnail is already in `m_ready`, and otherwise it calls `request(path)`. But `initStyleOption` runs whenever the view asks the delegate about an item, and that includes size hints. A layout pass measures every item, so every picture in the folder gets requested, not just the visible ones. `work()` takes from the back of the queue, so the most recent request is served first. The items measured last during layout, which are often nowhere near the viewport, end up ahead of the rows actually on screen.

My fix is to keep `initStyleOption` for decoration only and move the request into a `paint` override. `paint` calls the base class first and then requests the path if it is a picture that is not yet ready. Only painted items are visible, so only they get queued, and a repaint moves them to the front. The checks for enabled, picture kind and failed paths are needed in both places, so I am pulling them into one helper.

The queue also needs work. `request` currently finds a path with `QList::removeOne`, which is a linear scan on every repaint of a queued item. Worse, when `work()` takes a path it leaves it in `m_queued`. A later repaint then finds it "queued", `removeOne` finds nothing, and `append` puts the path back, so the same file gets read again. I will make the queue a `std::list` and turn `m_queued` into a map from path to list iterator. Moving an item to the front becomes an O(1) `splice`. When the worker takes a path, its iterator is set to `m_queue.end()` to mean "in flight", and `request` then leaves it alone. The header declarations for `m_queue`, `m_queued` and `paint` must change to match. I also need to check where finished results remove entries from `m_queued`, so that a path is only requested again once it is done and leaves the map.

`setEnabled(false)` has to clear both the queue and the map under the mutex, because turning thumbnails off for a slow folder should mean no more reads there. A path already in flight still finishes. After a disable and re-enable, that path could be queued again, which I accept. Tests should check four things: laying out a large folder queues only painted rows; repainting a queued row puts it next in line; repainting a row the worker already took does not queue it again; and disabling empties the pending work.